The program trusts names it should not. The active pet's name in the pet list becomes the name of its files under .\DATA and elsewhere. A device name such as CON, a name with a path in it, or "PET", which would clash with the common PET.CFG, is used as is. Names typed by the user for a new or renamed pet, and the user registration fields, can contain the field separator ';'. That breaks the state file when it is read back. Unusable pet-list names should stop the start with a clear log line, and typed text should be saved so it reads back the same.

Today LoadPetConfig takes PetName() from the active entry of the pet list and joins it straight into ".\\DATA\\" + name + ".CFG". The same name probably names the pet's other files too. Nothing checks it. A device name, a name that leaves the folder, or "PET" would read a device, go outside the folder, or treat the common state file as the pet's own. I refuse it right there, before any file is read. The test is IsPlainFileName plus a case-insensitive IsSameKey against "PET", and I log the name with a message saying it cannot be used as a PET file name. A test should loop over CON, com1.x, PET, ..\CAT and a/b in the pet list. Each should fail the start, log that line, and leave PET.CFG untouched.

The typed names have a second problem. RenamePet and the first-run prompt in ReadPetFiles both call InputBox and cut the answer to kPetNameBytes. A ';' passes through into a state line like "PetName;..." and the field splits on reading. Rather than patch both places, I put one helper, TypedPetName, on CPet and have both callers use it. It returns empty on Cancel. Otherwise it drops the separators first and then cuts with cp949::CutBytes, so the byte limit applies to what is really kept and no character gets split. An answer of only ';' becomes empty, so the first run fails as if no name were given, and a rename keeps the old name. The test should check that "ab;cd" is saved as "PetName;abcd" and that ";" fails the start.

Registration has the same weakness. ApplyRegistration will strip separators from the fields it copies. But ports_.dialogs->RegisterUser fills the UserInfo itself, and any dialog may let text through. So after that call I clean every field of GetUserInfo() again. Those are the name, sex, birth date, login ID, password and e-mail.